Failure messages from the send wizard paste file and folder names in raw. A page file whose name holds a newline, a carriage return or a terminal escape can break the message and the step log across lines, or fake a line such as "REASON - ...". A name wrapped in quotation marks is also ambiguous. Names in failure reasons, in stderr output and in the log should stay on one line. Plain names should still read exactly as they are.

In CPSMainuiLogic, SetCommandLineValues builds its reasons by joining "the page file " with strFilePath directly. ShowFailure also prints m_strFilePath with %s when the work file is kept. The step log goes through the same reason text and writes "KEPT - " before the path. A name with a control character can therefore break a line or add one in both stderr and the log. Escaping by hand at each call site would drift, so I want one helper in platform/text.h. quotedName leaves an ordinary name unchanged, including UTF-8, backslashes and an empty name. Otherwise it quotes the name and escapes it. Always quoting would make every common message noisier. Names that start with a quotation mark also need quoting, or they stay ambiguous.

In this file I include platform/text.h and wrap the three uses. The same substitution applies wherever else a name is built into a reason or the log: the temp folder, the cover sheet, the job file and the queue name, where quotedText always quotes. A test should pin down several cases. A plain name stays as it is, and \n, \r, \t, ESC and DEL are escaped. Embedded quotes and backslashes are escaped too. U+0085 and U+2028 become \uNNNN, invalid bytes become \xNN, and the result never holds a newline.